The exclusive-lock handling for the KVCDPlay.tmp work file lives privately in the database pack code. Other database operations that also write into that work file need the same guarantee that two writers never share one work file, but they cannot reach it today short of copying it. Make that lock-and-verify behaviour available to them as a shared piece of the database code. Pack must keep behaving exactly as before, including reporting "busy" when another pack holds the file.

Right now `WorkFile` is a class local to this source file. Its `Take` opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, tries a non-blocking exclusive `flock`, and sets `busy_` when the lock fails with EWOULDBLOCK. It then compares device and inode from `fstat` on its descriptor against `stat` on the name, because another pack may have renamed the file over the database between the open and the lock. Only after that does it truncate. `Release` and the destructor close the descriptor. The only thing that needs fixing is where this lives: other database code has to share it and cannot.

I'll move the class as it stands into its own header under player/database and include that header here. The other option is to add a second copy next to whoever else needs it, and copies of lock logic drift apart, for example if one loses the inode recheck. This file then no longer uses `flock` directly, so `<sys/file.h>` can go. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since `Stamp` and the rest of the pack still use `fstat`, `open` and `close`. The moved code must keep its includes, and its namespace should probably remain `kv::db`. I also need to check that the build picks up any new source file.

The behaviour must not change. A test should hold the work file locked from a second descriptor and confirm that `Take` fails with `Busy()` set. It should also replace the file under its name after opening and confirm the identity mismatch is reported as busy. Finally, a successful `Take` must truncate an existing file to zero length.